Decoding an image to a target size fills the codec's intermediate buffer with zeros before the codec writes into it. That zeroing is wasted, because the codec writes every byte of that buffer anyway. On large photos the buffer is big, so this costs time and touches memory for nothing. I want the decode-and-scale path to hand the codec an uninitialised buffer of exactly the right size, with output unchanged. I also want the peak-memory benchmark to measure this fairly, the way a fresh process would see it.

Today `decode_scaled` keeps the codec's output in a `std::vector<std::uint8_t>` filled by `decode_at`. I am fairly sure `decode_at` sizes that vector with a resize, which value-initialises every byte. `platform::decode_frame` then overwrites all of them. Only `fant_scale` reads that buffer, and the buffer dies at the end of the function, so nothing needs the zeros.

I plan a small holder with a `std::unique_ptr<std::uint8_t[]>` and its size, filled by a helper that allocates with `new (std::nothrow)`. That allocation leaves the bytes uninitialised. I keep the existing status convention: a null allocation returns `STATUS_OUT_OF_MEMORY` instead of throwing. I compute the size as `std::size_t` before multiplying, so width times height times 4 cannot overflow an int. I am leaving `decode_at` alone because other callers may rely on it. Skipping the zeroing is only correct if the codec really writes the whole buffer. So the `decode_frame` contract in the platform header has to say so explicitly, and every platform implementation of it still needs checking against that promise. Both paths use the helper: the preview path, which only runs when the preview fits within `MAX_IMAGE_SIDE`, and the fallback through `reduce_by_source_transform`. When a broken preview falls back, the same holder is reused.

The benchmark for this is `BM_DecodeImagePeakMemory`, which runs in a forked child. Earlier benchmarks in the same run can raise glibc's mmap threshold dynamically and leave freed pages resident. Then a big allocation may come from already-touched heap, which makes the RSS delta meaningless. In the child I pin `M_MMAP_THRESHOLD` at 128 KiB and call `malloc_trim(0)` before resetting the peak through `clear_refs`. The number it reports should then reflect only pages the decode actually touches.